The "spell-by-kind" field pass is written out by hand in every card reader. The identity card's back and front readers and the licence readers each repeat the same name, origin and lambda that calls SpellFields with their side's schema. The pass should be defined once, so its name and behaviour cannot drift apart between readers and traces stay comparable.

Today each reader lists "spell-by-kind" as an inline FieldPass: the name string, PassOrigin::kAdded, and a lambda calling SpellFields with SchemaOf on a hard-coded CardSide. ReadBackFields uses kIdBack and ReadFrontFields uses kIdFront, and the licence readers repeat the same pattern. Nothing ties these copies together. A renamed pass or a changed origin in one reader would make its trace output diverge without anyone noticing. I'll add one helper next to SpellFields that takes a CardSide, captures it by value, and returns the whole FieldPass. The spelling header must then include the reading-passes header to know FieldPass. I prefer a factory to a shared lambda because only the side differs between readers.

Each call site must pass its own side, so that the back still uses kIdBack and the front kIdFront. The pass order stays as it is: on the front, "mend-look-alike-digit" still runs before spelling, and on the back, spelling still comes before "separate-province-from-district". A test should check that the trace for each side still names "spell-by-kind" with the added origin and that the spelled fields come out the same as before.